Loading a picture puts no limit on how big it can be. The loader checks only that the file starts like a PNG and then hands it to the decoder. The decoder allocates whatever the header claims, so a small damaged or altered file can state an enormous width and height and make the game claim huge amounts of memory. An oversized file is read without any cap at all. Pictures far beyond anything the game ships, whether by file length or by stated size, should be refused the same way a damaged picture is.

Today `LoadImageData` opens the file, peeks at eight bytes for the PNG signature, seeks back and calls `stbi_load_from_file`. Nothing looks at the file's length or at the dimensions in the header before the decoder sizes its buffers from them. That header is the cause. A few hundred bytes can state a picture whose pixel buffer runs to gigabytes. I want two separate bounds. One is on the file: 32 MiB, far above the largest backdrop of about 1.4 MB. The other is on each side: 8192 pixels.

Rather than seeking and peeking, I read the whole file into memory through the bounded reader, `bbReadAtMost`. That reader is shared with `LoadString`, `LoadData` and `LoadState`, which take the same treatment with their own limits. If the file runs past the limit, the reader reports it as not whole, and I refuse it. The signature check then works on the bytes in memory. `stbi_info_from_memory` reads the stated width and height without decoding. Only if both are within 8192 do I call `stbi_load_from_memory`. Working from one buffer means the header I check is exactly what the decoder sees, with no second read or rewind. The 32 MiB bound also keeps the cast of the length to `int` sound. A side of exactly 8192 is allowed, and 8193 is refused. A file of exactly 32 MiB is accepted, and one byte more is not. Depth is left to the decoder.

The test should write PNGs of 8192×1 and 1×8192, which must load, and 8193×1 and 1×8193, which must not. It should also take a valid 4×4 PNG and extend it with `truncate` to one byte past 32 MiB, so the file is sparse and uses no disk. That file must then come back as null.